Opened rows now always store the document state in the plain, escaped form. For a state that is mostly text, that form is cheap. For the ids and stamps that a long editing history leaves, almost every byte becomes a backslash and two hex digits, so the row costs about three times the state. A row should never cost more than the state in hex, and every row must still read back.

Today `frame_opened` always writes a version "2" row. It puts the held senders in hex and then runs `put_plain` over the whole update. `put_plain` keeps well-formed UTF-8 as it is, except NUL and the backslash, and turns any other byte into three characters. So a state of high bytes, NULs or backslashes grows about threefold, while version 1 hex would double it. I will build the plain form first and keep it only when its size is at most twice the update's size. Otherwise I drop it and write a version 1 row, whose order is digest, state-hex, held-hex. Hex is the form every build reads. Because of that different field order, I encode the held senders up front and then put them in the right place for each form. Deciding from the real encoded size is simpler than guessing from a byte scan, and it is exact.

The header comment and the note beside `kVersion` have to change too. They now say version 1 is written only for tombstones. The test should cover 1000 'a', 1000 backslashes, 1000 NULs, and 4096 high bytes. For each, the row must stay within twice the state plus a small fixed overhead, and `parse_opened` must return the same state and digest.